The LED display tests repeat the same setup in several places: giving the display a caption and the timer's bevel, showing its window, waiting for it to be exposed, and grabbing what ended up on screen. Each test does this its own way. The grab for a display that is its own window differs from the grab for a display inside a larger window, and one test rebuilds a fresh reference render by hand because the shared version comes later in the file. I want one way to show, grab and compare across these tests, so a fix to any step lands in every test.

Right now `NewCaptionRepaintsOnlyTheSegmentsThatChanged` and `FlashingPhasesShowWhatAFreshPaintShows` each call `configure`, `setBevel(timerLedBevel())`, `show`, `qWaitForWindowExposed` and `processEvents` inline, and each grabs `led.winId()` directly. The first keeps the grab in an `onScreen` lambda, and the second repeats the grab inside its loop. `FlashingWindow` does the same setup for a display that is a child of a 400×100 `QWidget`, and its `onScreen` crops the window grab at `led->pos()`. There is already a `freshRender` helper, but it sits in the second anonymous namespace after the flashing-phases test, so that test builds its own `TLMDLEDLabel fresh` by hand.

I'll add three helpers to the first anonymous namespace, beside `countColour`. The first configures the display, applies the bevel, shows the window and waits for exposure. The second is `freshRender`, moved up so every test can reach it. The third grabs the widget's top-level window and crops it to the widget. The show helper takes the window and the display as separate arguments. For a top-level display the caller passes the same widget twice, and `FlashingWindow` passes its container and the child. The helper returns the exposure result as a bool instead of asserting inside. gtest's `ASSERT_*` only works in functions returning void, and the two kinds of caller want different reactions: the tests use `ASSERT_TRUE` and stop, while the `FlashingWindow` constructor can only use `EXPECT_TRUE`.

For the grab, I crop at `w.mapTo(top, QPoint(0, 0))` and not at `pos()`. `pos()` is relative to the parent, so it only works while the display is a direct child of the window. `mapTo` gives the right offset at any depth. When the widget is its own window, the offset is the origin and the crop is the widget's own size, so the old whole-window grab for a top-level display should come out the same. I keep the conversion to `Format_RGB32` so the comparisons against `render()` still match formats. I do nothing new about device pixel ratio; the old grabs didn't either.

One ordering detail changes in `FlashingWindow`. The display used to be configured and given its bevel before `move` and `setScreenFrames`. Now that work happens inside the show helper, after `setScreenFrames(std::make_unique<KeptFrames>(log))`. If `KeptFrames` records anything when the caption or bevel is set, the log could hold entries it didn't hold before. I need to check whether any test reads `log` from the beginning or counts its entries, and adjust that if needed. The initial caption `kZero` is still the same.

`FlashingWindow::onScreen` stays as a member so the tests that call it don't change. It just forwards to the new grab helper. The old `freshRender` in the second namespace goes away so there aren't two definitions. That namespace still holds `FlashingWindow` and closes as before.

The tests should assert exactly what they asserted before: the same paint-rectangle checks and the same equality of screen against `render()` or a fresh render, with only the grab and setup going through the shared helpers. After the change, all these tests must still pass, with `ASSERT_TRUE` guarding exposure in the two standalone tests. If any flashing test that reads the frame log breaks because configuring now happens after the frames are installed, that points to the ordering concern above rather than a rendering fault.